The fuzz target moves into a fresh scratch directory before running. Any relative paths on the command line then stop working, such as corpus directories or crash inputs to reproduce. Libfuzzer opens them after the directory change, so they can't be found. Relative arguments should keep pointing where the user meant.

Right now enterScratchDirectory takes no arguments. It builds a pattern under TMPDIR, or /tmp if that is unset, with a bd-fuzz-XXXXXX suffix. It creates that directory and probably chdirs into it. libFuzzer then reads paths out of argv, but the working directory has changed underneath it, so relative corpus or input paths resolve against the scratch directory. The simplest fix is to resolve those paths before leaving the original directory. So I'll pass argc and argv by pointer into enterScratchDirectory and call realpath on every argument that doesn't start with '-' or '/'. Flags like -runs=... and paths that are already absolute stay untouched.

There are edge cases. If realpath fails, for example because an output path doesn't exist yet, I leave that argument unchanged rather than aborting. The strdup'd strings are never freed, because libFuzzer keeps using argv for the whole run. The caller, probably LLVMFuzzerInitialize, has to change to forward its argc/argv pointers. A test should run the target with a relative corpus directory and check that it is read.